When the controller runs in driver mode, a check window receives no touches from the system's digitizer collection. That collection reports the first contacts, so the window misses them. The window should listen to that collection read-only, alongside the controller's existing readers, and decode its reports as raw contact records.

Today this file only provides the free function parseRawInput, which decodes a report against a TopCollection's caps. Nothing opens the controller's digitizer collection or keeps its descriptor. Another driver owns that collection, so I must not send feature transfers to it. I open it through the table's read-only openInputCollection under RAW_INPUT_KEY, matching the controller's vendor and product id with the digitizer page and touch-screen usage. If fetching the collection info or starting the reader fails, I close the key again so no half-open entry is left behind. I store info.caps so that parse can decode later reports with that same descriptor.

A few edge cases. start returns false if a reader already runs. stop does nothing when no collection is open, and the destructor relies on that. parse returns false when the collection is closed, which also covers reports still queued after stop. The callers route RAW_INPUT_KEY reports to the window's raw-input path. A test should check that start fails cleanly without a digitizer collection and that a second start is refused.